When the port file names a port where no instrument answers, start-up brings up the configuration window. Picking the correct port there and closing the window should finish start-up on that port: the model is detected, the generator memory is cleared, and the new port number is saved. Separately, before the first run, channel B and the generator modes should stay usable, even on hardware that lacks them, until a run has actually probed.

Start-up reads the port file and tries that port. The existing StartUp test covers a file holding " 4 " and checks that the panel opens with Timer2 enabled. What is not pinned down is recovery. If the file says " 1 " but the instrument sits on LPT3, the user has to fix it in CONFIGWINDOW, and from then on start-up should behave as if LPT3 had been found first. I still need to check where the start-up path waits on the config window and what it does once CONFIGEXIT is pressed. I suspect detection, the generator clear and the port-file write are skipped, or are done against the old port. I want them repeated against the chosen port, not patched in piecemeal. The model detection should give a nonzero ModelCode, the generator clear should happen on the new port, and the file should be rewritten as " 3 \r\n" in the same format it was read.

The second concern is capability gating. With sim::Config generator and channelB off, nothing should grey out at start. Command18 should stay enabled, and SmodeUP should step OperatingMode to 1 and then 2, because only a run probes what is fitted. The tests drive the window through host.onPump. They count the pumps while the window is visible, press SETLPT3 on the second and CONFIGEXIT on the sixth, so the code has to keep pumping while the window is up. They assert LptNumber 3, ModelCode not 0, at least 65536 generator writes, and the file text.